Replacing a file atomically currently takes a lock on that file's own temporary file and loops until it holds one that still has the name. That lock only keeps two replacements of the same file apart. It does not cover the larger read-then-write updates of the launcher files, or the in-place writes. Locking should move to one lock that callers hold around the whole update, and the atomic replace should stop doing its own. Separately, if a pipe stands at the temporary name, the write should fail at once instead of hanging while it waits for a reader.

Right now `replace_file_atomically` opens the temporary file through `open_locked`. That helper opens the file with `O_CREAT | O_NOFOLLOW`, takes an exclusive `flock` through `lock_file`, and uses `still_named` to check whether the file it locked is still the one at the name. If not, it closes the file and tries again. The rest of the function depends on that lock. `abandon` unlinks the file while the lock is still held, so a waiting writer goes round and makes its own file. The rename also has to happen before the descriptor closes, because closing is what lets the next writer in.

The trouble is that this lock protects only one rename of one file. It says nothing about a caller that reads the launcher profiles, changes them and writes them back. Two such callers can still interleave. The in-place path and the install folder's lock each use their own flock calls as well. I'd rather callers hold a single lock for the whole update, kept in the program's own folder, and have the file helpers assume they are already covered. `InstallLock` moves to a shared `FileLock::take`, and the kept-write code drops its own `lock(fd)`. A separate lock here would only duplicate that one, and it would leave lock state attached to files in the user's folders.

With the loop gone, a plain `open` is enough. I add `O_NONBLOCK` only because of a FIFO at the temporary name. A write-only open of a FIFO with no reader blocks, and with the flag it fails immediately with an error, so the caller gets a failure rather than a hang. On a regular file the flag should make no difference to the writes that follow. The EACCES/EPERM fallback to writing in place stays as it is. The comments that explained ordering in terms of the old lock have to go: the one on `abandon` and the rename comment. I keep the note about a folder that refuses the rename.

Since `lock_file` and `still_named` no longer exist, their declarations need removing from the header too. Any remaining callers need checking. The install lock and kept-write code probably no longer use them. Without the lock, two uncoordinated writers share the temporary name, so every caller has to hold the shared lock. That still needs checking at each call site. Tests should cover three things. A FIFO at the temporary name makes the replace fail promptly. An ordinary replace still gives the target its new contents. After a run, the home folder holds only the launcher files and the single lock, with no stray lock or temporary files left next to the targets.